When a region is dragged out quickly and the last mouse moves before the button comes up are merged away, the captured rectangle stops short of where the button was released. The selection should end exactly at the release point. A plain click on a highlighted window should still keep that window's rectangle.

Right now `SelectionModel::Move` recomputes `sqr_` from `start_` and the current point once dragging is underway. `Release` ignores its point argument. If the system coalesces the final moves, the rectangle stays at the last move that arrived, so the selection comes out short. The fix is to apply the release point as the final rubber-band corner. I move the four-line rectangle calculation into a private helper, `RubberBand(p)`, and call it from both `Move` and `Release`. Duplicating the arithmetic would let the two copies drift apart.

In `Release` the update must run only when `dragging_` is true, and before it is cleared. A click without a drag has to keep the detected window rectangle whatever the release point is. The early returns for a non-left button, an existing selection or no press stay ahead of it. Tests should pin down both cases: a drag whose release lies beyond the last move, and a click on a detected window released far away. The overlay UI test's slow drag should also settle before the button comes up.